The start-up benchmark takes a --grab file.png option that saves a picture of the main window after the last timed start. Nobody needs that picture from a timing tool. It adds argument parsing, an extra parameter and a save step that only muddy the program. The benchmark should go back to doing one job: time a start to the home screen on the benchmark company, time a bare Qt main window, and print the averages.

Right now main reads app.arguments(), looks for "--grab", and takes the next argument as a file name when one follows. Inside the kRuns loop it passes that name to startToHomeScreen only on the last run and an empty QString on the others. startToHomeScreen calls window.grab().save(grabFile) after it has taken nsecsElapsed, so the grab never counted toward the time. It was a side output: a way to check by eye what the timed start had shown. The header comment documents both the option and the picture.

I'm removing the option entirely instead of keeping it behind a debug flag. The program then goes back to no arguments. startToHomeScreen takes no parameter, and main no longer builds a QStringList of arguments. I also update the usage comment so it lists only the offscreen hint. Without a grabFile argument, every run in the loop is the same, and the special case for the last run goes away. The timing code stays as it is: the timer, window.load(), processEvents, the close, and the bare-window comparison. The printed summary also stays the same, so earlier numbers can still be compared.

Anyone who still passes --grab will now have it ignored without warning rather than rejected. For a bench tool I think that's acceptable, but callers in scripts or CI probably need a check. There's no unit test to write for this. The check is that the benchmark builds, runs offscreen without arguments, and prints the same line of counts and averages as before.